In the all-movements query window (FrmQAll), Tab from the second period date jumps to the export button. It skips the summary button and the report buttons beside the dates. Keyboard users need Tab to walk the window in reading order: the period, the reports, export, help, then the grid. Shift+Tab should walk back the same way.

Today FrmQAll::build() sets no explicit tab order, so focus moves in whatever order the widgets were created. That is why a shared picker table records DTPrq_1 as being followed by CmdExport. On screen, though, the next thing after the period is CmdHZ, then the six CmdQAll buttons, then CmdExport, CmdHelp and GridShow. I'll chain those twelve widgets explicitly with the existing documentlayout::chainTabs helper, the same way other forms probably do. I won't reorder the widget construction, because that would be fragile and would tangle layout with focus.

Once the chain exists, the picker-case entry that expects the widget after DTPrq_1 has to say CmdHZ, not CmdExport. A new FrmQAll test should activate the window, start focus on DTPrq[0], and press Tab eleven times. It should record every object name and compare the list with the full order. Then it should do the same with Shift+Tab and expect the reversed list. That pins both directions, and it catches any button missing from the chain.